When the datum is decided from the design matrix, the least-norm solution is wrong for badly scaled networks. An example is a height that reaches the observations only through an azimuth's height term. The null vectors coming out of the elimination are nearly parallel in the least norm's units. Gram-Schmidt on them loses its digits, so the adjusted height and its standard deviation come out clearly wrong when both should be exactly 0. The least-norm solution should stay accurate no matter how badly the elimination's null basis is conditioned.

Right now `decide_datum` takes the null vectors from the elimination and has `pivoted_datum` pick the datum rows. It then hands those raw vectors on to the least-norm step. In the least norm's units these vectors can hold entries of about 5e10 next to 1, which makes them almost parallel. The Gram-Schmidt that builds the least norm from them cancels most of its significant digits. The span is correct, but the basis that represents it is badly conditioned, and that is the cause of the error.

My fix is to change the basis to a canonical one for the same span: H = G B^-1, where B is the square block of G taken at the datum rows. Each reduced vector is then 1 at its own datum unknown and 0 at the other datum unknowns, so the vectors are far from parallel whatever basis G arrived in. I compute it as h B = g_k for each of the n columns. That means factoring Bᵀ once with partial-pivoted Gaussian elimination, tracking the row permutation, and then doing a forward and back substitution per column. I prefer this to re-orthogonalising harder, such as with repeated Gram-Schmidt, because the conditioning problem lives in the basis and not in the orthogonalisation.

The function returns nullopt in two cases: when the row count does not match the number of vectors, and when a pivot is exactly zero, meaning the datum does not fix the null space. In either case `decide_datum` keeps the original vectors. A defect of 0 gives an empty result. Tests should pin down the height-through-an-azimuth network, with P1's height and its deviation at their least norm of 0, and the graded null-space cases that have weak pivots.